The shared test helpers (temp folders, file reading and writing, child processes, speech server, disk audio, the eventually helper) live under a separate fixture namespace. Test code already uses test:: for other helpers. One namespace for all test support would be easier to read and write.

Today this end-to-end test calls fixture::eventually to wait until the refused game has either exited or shown a window. It also builds its scratch folder with fixture::TempDir. Across the suite the same tests reach into both fixture:: and test::, for example test::quoted and test::new_english_game next to fixture::TempDir. That split has no meaning for a reader. I am folding the fixture helpers into test rather than the other way round, because test already holds more of the helpers and is the name people expect.

This file only needs the two call sites renamed, to test::eventually and test::TempDir. The helpers' own declarations probably have to move to the test namespace too, and every other user needs the same rename: using-declarations, class members, GameProcess's members and the speech_server accessor. The GUI file test currently sits in vorlan::gui. Its using test:: lines would resolve from vorlan::gui as well, but it moves there. Behaviour must not change, so the existing tests compiling and passing is the check. No new test is needed.